Several of the output test files, and the number formatting source alongside them, do not match the project's clang-format style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, include blocks are grouped inconsistently, and short switch cases sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own change. The files should be brought into line with the formatter's output, with no change to what any test checks or how any value is formatted, so later changes show only real edits.

The test file drives tables, factoids, groups and text lines through `OutputDriver` and checks both the listing and the JSON document. It is correct as it stands, but much of its layout was written by hand. `EXPECT_EQ` around `OutputDriver::call` breaks its arguments at awkward points. Two `entry(...)` calls in the factoid test run well past the column limit. The expected "Fit Statistics" listing is built as a string concatenation with one `indent + "..."` per line. Two `json({...})` comparisons in the group test are wrapped in a style the formatter would not produce. The `<nlohmann/json.hpp>` include also sits in the same block as `<gtest/gtest.h>` rather than with the other angle-bracket headers.

The cause is simple: these lines are not laid out the way clang-format would lay them out. So a formatter run on any nearby change rewrites them as well, and the review fills with noise. The sibling test files (views, protocol, the whole-document test) have the same problem, and so does the source holding `formatName`, `missingText` and `formatNumber`, where case labels and their returns share a line. I want to handle all of them in one pass so the tree is clean afterwards.

I could hand-tune only the worst offenders, such as the over-long `entry` lines, and keep the hand-aligned `indent +` layout of the expected string because it reads like the listing. But any layout the formatter disagrees with comes back the next time someone formats the file. So I take the formatter's output as it is, even where it packs several `indent + "..."` pieces onto one line. I also take it where it splits the case labels in the switch statements onto separate lines from their returns. Adding `// clang-format off` regions just to keep that look is not worth the exception.

The main risk is changing meaning while only meaning to move whitespace. The expected listing string has to concatenate to exactly the same text. Every piece must keep its order, and the leading newline, `std::string(43, ' ')` and the 39-space `indent` must all stay. The trailing comment "paths do not depend on case" must stay on the `o.bind` call it describes. In the views test, the aligned comments on the `"ase < 2"` and `"steplabel = '1+x'"` where-clause rows should keep saying the same thing, and only their spacing should change. The include moves need care too. Regrouping `<nlohmann/json.hpp>` changes only position, and none of these files probably depends on include order. I still want to confirm that each one builds after the headers move. In the source file, the switch bodies in `formatName`, `missingText` and `formatNumber` keep the same case labels and return expressions in the same order, including the `default` branch of `missingText` with its letter-or-underscore check.

Nothing else has to change in behaviour. The other files only need the same formatter run. It would also help to check that the committed `.clang-format` is the configuration that produced this layout, so contributors' editors agree with it.

No new test is needed, because no behaviour changes. The existing suite pins it down. The factoid test still compares the whole listing string, including "Root MSE    1.23456789", "R-Square    0.9123" and "Fraction    <.001". The group test still compares the heading and text JSON objects field by field. The view and protocol tests still expect the same status codes. What I will check is that the suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits.